Looking up a member by name on a type is too slow for wide Blueprints. Finding a property, or a function on a class, reads every member of the type and then of its super types. When a Blueprint with thousands of variables and functions is converted, every variable node gets pointed at its native member, so the cost grows with the square of the member count. Lookups should answer from an index by name, so the work per member stays flat as the count grows. Tests must still confirm the answers match the full read, and benchmarks must be able to skip that check.

Today `StructRecord::FindProperty` walks `Properties` of the type and then of each `Super`, and returns the first entry whose name matches under `NamesEqual`, which ignores case. `ClassRecord::FindFunction` works the same way. It locks each weak pointer in `Functions` and returns the first match. With `IncludeSuper` it then recurses into each implemented interface, and after that moves on to the super class. Both are linear in the number of members. The conversion of a wide Blueprint resolves each variable node against the native class, so the total work is quadratic. I want a benchmark with one Blueprint of V variables and V functions, to show per-member work staying flat from V=200 to V=2000.

The need is an index by name on each type's own members. I could keep a side map in `StructRecord` and `ClassRecord`, but `Properties` and `Functions` are plain vectors. Other code changes them directly, for example with `std::erase` in `DropVariableMember` and `std::erase_if` in `DropUndeclaredFunctions`. A side map would go stale the first time one of those callers forgot it. So I'll replace the vectors with a container, `MemberList`, that keeps declaration order and iterates like a vector. It owns the name index itself, so every insertion and removal keeps the index current, and `FirstNamed` returns the earliest member in declaration order with that name. Callers that erase switch to its `erase_if`. The parser that builds an empty fallback vector in a ternary needs the new type so both branches match. Other call sites still need a look to confirm they compile against the container.

For functions I'll factor the traversal into a template, `FindFunctionBy`, that takes the own-members lookup as a callable. Then the indexed and walking versions share the order of own, interfaces, then super. Interfaces must recurse through the same callable, not back through the public `FindFunction`. I'll keep the old behaviour as `FindPropertyByWalk` and `FindFunctionByWalk`. That gives something to compare against, following what `References` and `Queries` in `Scenario` already do. A new `MemberLookup` with `bCheckAgainstWalk` goes on `Scenario` as `Members`. It defaults on, and when no scenario is current the check also runs. A mismatch throws `std::logic_error` naming the member. The benchmark setups turn it off next to the other checks.

Edge cases matter. A null property in `Properties` would crash the walk, so it now skips nulls. Expired weak pointers in `Functions` must not be returned by the index either. Names match ignoring case, so the index key has to fold case the same way `NamesEqual` does. Duplicate names must still resolve to the first declared. A member renamed after insertion would probably leave the index stale. The walk comparison is exactly what would expose that, so it's worth keeping on in tests.

Tests should cover several things. Property lookup should shadow super types. Case-insensitive hits should work. Functions should be found through interfaces and supers, and `IncludeSuper` false should stop at the own class. After erasing through either drop path, the removed member must no longer be found. Every case should run with the walk check on, and a deliberately inconsistent index should throw.